The character creation window still gets its whole look from a Qt style sheet. This covers the paper gradient and dark brown frame, the title, the portrait borders, the description box, the radio button text and the red "创建人物" button. The other game windows are moving off style sheets onto one shared way of styling, and this dialog should follow. It should look the same as now: the same colours, sizes, padding, hover shade and frame. It should be styled the same way as the rest of the game, so that fonts and colours can be relied on when widgets are measured.

Today the `CreationWindow` constructor calls `setStyleSheet` with one block of rules keyed on object names and on a dynamic property. The `#frm_juesechuangjian` rule paints a vertical gradient from #f6ecd6 to #e2cfa6 with a 3px #7a4a20 border. `QLabel#title` is 18pt bold #5a2a08. `QLabel#Lab1` is the description box: 11pt #3a2008 on #fff8e8, with a #c8a878 border and 8px padding. `QLabel[portrait="true"]` gives each portrait a 2px #7a4a20 border. Radio buttons are 11pt. `QPushButton#Command1` is a 12pt bold red button with a hover shade, a 4px radius and 6px/28px padding. The message dialog and the item cards are being converted in the same pass. The message dialog even needed `ensurePolished` just so its measured font matched the sheet. This window should use the same helpers, so that nothing here depends on polish order.

I translate each rule into explicit settings. The title keeps its object name but gets its ink and bold through `SetInk`, and an 18pt font set directly. For the portraits, the property flag gives way to `SetBox` with no brush and a 2px frame in the shared brown, which I keep as one constant since the window frame uses it too. The description label gets a box with the cream ground and tan rim, `setMargin(8)` in place of the padding, its ink, and 11pt. Each radio button gets 11pt. I do this through a small helper that copies a font with a new point size, so I don't repeat three-line font edits. The button becomes a `FlatButton` built from the red look, with the hover set to #b8502a, corner 4 and padding QMargins(28, 6, 28, 6), which is the sheet's 6px 28px in left/top/right/bottom order. Its font is 12pt bold. I still need to check that the red look's ground, ink and rim match #a0401c, #fff4e0 and #5a2008. If they don't, I set them too. `UseGameStyle(this, GameStyle::kPaper)` then brings the dialog into the shared style.

The window ground and frame cannot be expressed as a palette brush on a frameless QDialog with a border. So I override `paintEvent`: fill the rect with a vertical gradient from 0 to `height()` in the same two colours, then stroke a 3px pen in the frame colour. The rect is inset by 1.5 so the stroke sits fully inside the edge, as a CSS border would. The full-rect fill also hides any palette background that Qt draws first.

I considered a different approach. I could keep a much smaller sheet for only the frame and ground, but that would leave this dialog half on the old mechanism. It would also keep the cascade that makes measured fonts differ from the fonts actually drawn. Carrying colours in palettes and fonts on widgets avoids that.

The header needs a `paintEvent` override declared, and `create_` presumably still has a QPushButton type, which is fine if `FlatButton` derives from it. That is worth confirming. The `Img%1`, `Opt_gongfa%1` and `Command1` object names stay, so any binding by name keeps working. One question is order. I set fonts before calling `UseGameStyle`, so I must confirm that it does not reset widget fonts or palettes. If it does, it has to run first.

A test should build the window and check several things. Neither the window nor any child should carry a style sheet. The title should be 18pt bold, the radio buttons 11pt and the button 12pt bold. The description should have margin 8 and the #3a2008 text colour. A grabbed image should show the frame colour at the corner pixels and the gradient's top colour just inside the frame.